Writing a whole output file into a folder like /tmp, where the folder may be written but has the sticky bit and the file belongs to another user, does not work today. The new contents are staged next to the target and then renamed over it, and the system refuses that rename. Such a file should be treated like one in a folder that may not be written: rewritten in place, with its old contents kept meanwhile and put back on any failure, so the old file survives a failed run. The existing read-only-folder test should cover this case as well.

Today, a whole file whose folder may not be written but which may itself be written is rewritten in place. Its old contents are copied to the folder of temporary files first. The table-driven test for this makes the folder 0555 and drops the child to uid 65534. The child then checks with access that it cannot write the folder, runs a body, and the parent compares the file's contents, the error the child reports, the signal that ended it, and the emptiness of the keeping folder. Every other folder is assumed to allow the temporary-plus-rename route.

That assumption breaks for a sticky folder. The folder passes the write check, so the writer creates ".m.txt.navek-…" beside the target. The rename over a file owned by someone else, in a folder owned by someone else, is then refused. The fix belongs in the output code: it has to decide that replacing is refused in that situation and take the in-place path, with the reason worded differently in the message. This test's job is to pin that behaviour down from the outside.

I would rather extend the existing table than write a new test, because the setup and the checks are the same. A new `sticky` field chooses mode 01777 instead of 0555. The child's access check becomes "writable exactly when sticky", so it still exits 95 when the folder is not what the case needs. I add two cases. In the first, a plain write must leave "new\n". In the second, a file-size limit of 8192 is set with SIGXFSZ ignored, `big()` runs, and the result must be the old contents plus the "File too large" error. That second case shows the put-back works in this mode too.

The edge cases all come from the setup. "Another user's file" only exists if the parent creates the file as root and the child becomes 65534, so sticky cases are skipped when not running as root. If setuid fails (exit 96), or the folder turns out wrong for the child (exit 95), I restore the folder's mode and skip instead of failing. The old final check looked only at the first directory entry. That is not enough now that the folder is writable and a stray temporary could sit next to m.txt. So I collect every name and require exactly {"m.txt"}.

One existing signal case writes records and then raises SIGTERM, and still expects the old contents. Its 5000 records were meant to overflow the buffer. I raise the count to 20000 so the new bytes have certainly reached the file before the signal. Then the test really checks that the handler puts the old contents back, rather than that nothing was written. This matters because the handler is being reworked to run its cleanup once on the main thread and then reset to the default action. Probably the close error in copy_contents also needs to keep the right errno, so that a failed copy reports the right reason.

The test should pin down four things. In a sticky folder with another user's file, a successful write replaces the contents in place. A failed write leaves the old contents and reports the write error. Nothing besides m.txt is left in the folder. The keeping folder ends up empty. The read-only-folder cases must keep passing unchanged.